Moving tracks from one GP3.EXE (v1.13) installation to another leaves each track's bumps behind. The rest of a track's data travels with it: car setup, grip, fuel, strategies, records, second laps, names and labels. The bump table, though, is not carried to the target executable. The transfer should bring every track's bumps too, so the track drives the same in the target game. The end-to-end transfer test should cover them as well.

The transfer test builds a list of byte ranges per track and checks that each range is identical in the target executable after the transfer. For each base that list holds the car setup (base - 20, 8), grip, fuel (base + 48, 4), strategies (base + 84, 48) and the 10-byte records at 0x73C948. After the loop it adds the second laps, the names and the labels. Bumps are not in it. Bumps are now written back per slot, starting at base + 160 as (position, strength) word pairs and ending with a position of 0xFFFF. So the test should also require those bytes to arrive.

The bump list has no fixed length, so I find its size by walking source A's bytes. I start with 2 bytes, for the end mark alone, and add 4 per pair until the last two bytes are both 0xFF. That range then covers the pairs plus the end mark as A holds them. Words after the end mark are not compared, because the writer leaves them as they are. I walk in pair steps rather than searching for any 0xFFFF word, because a strength value of 0xFFFF would end a plain search too early. The demo data probably fits each slot's room, so nothing is cut and the whole range should match. The comment above the bases needs to name the new range.